When a Vastrin window quits while another program holds the settings file locked, it tries to keep its unsaved changes beside the settings. If that also fails, the next window reports it as "another window's work lost," as if two windows had changed things at once. That misleads the user. The next window should say plainly that the quitting window's unsaved work is lost because the file was locked, and give the reason.

Today the notes struct in keptwindowstates holds kept files, kept-unsaved files and lost reasons. The lost reasons carry no cause. A window that could not keep its state aside notes it under lostPrefix every time, even when the cause was Cause::lockHeld. So describeLost always opens with the text about two windows ending with changes. That is wrong for a window whose save met the lock. The kept case already separates unsaved from plain kept, so I'll do the same for lost. I'll add a lostUnsaved list, and isEmpty has to count it too, or a startup with only that note would look empty.

On the writing side, lose has to pick the unsaved-lost prefix when the cause is lockHeld. When notes are read back, the key parsing needs a branch for that prefix. It also needs its own describer, a title, and a message box in the standalone startup. The shared "quit under the lock" sentence should become one constant so the two unsaved messages can't drift apart. The describer removes duplicate reasons, as describeLost already does. A test should pin down four things. A lockHeld keepAside that fails returns not kept. It lands in lostUnsaved and not in lost. It puts nothing into the settings. The message includes the reason.